Reading a large log is slowed by bookkeeping done on every line: the reader saves its whole resume position, including the TRC header layout, for each line, though only an entry's line is ever resumed from. Keep what entryPoint reports unchanged, but make per-line work cheap.

Today next() fills m_linePoint with a full ReadPoint for every line read. That copy includes the format, the ASC settings and the TrcLayout m_trc. On an Entry outcome it copies m_linePoint into m_entryPoint and then overwrites the format, because the format can be settled on that very line. Most of that copy is wasted. Of the fields, only the offset, the line number and m_ascLastTime can change from one entry line to the next. The format, m_ascDecimal, m_ascRelative, m_ascStart and m_trc are changed only by header lines. So I keep a small LineStart with just those three values. I save it per line, promote it to m_entryStart on an entry, and build the ReadPoint in entryPoint() from the current reader state. This also drops the format patch-up.

The cost is that entryPoint() now returns by value rather than a const reference. Callers that kept a reference to it need a look. There is also an edge case. If a header line is read after the last entry but before a caller asks for entryPoint(), the header-derived fields would be the newer ones. With m_entryWaits holding an entry back, that ordering needs checking. A test should check that resuming from entryPoint() after ASC and TRC headers, and with relative time stamps, yields the same entries as reading straight through.